The launcher simulator used in tests can only send IAdminHostProcess calls to the admin host that the host registered. That leaves one scenario untestable: a launcher that mixes up its hosts and sends an admin operation to a plug-in's object, which answers IAdminHostProcess too. We need a script verb that runs the same admin operations, with the same arguments and expected-result syntax, against the latest plug-in's object. Tests can then check how a plug-in host reacts when it is asked for admin-only work.

Right now the step dispatcher sends `admin` with at least one argument to `callAdminHost`. That function passes `state_.adminHost.Get()` to the generic `call` helper, along with the operation found by `findAdminOperation` and a lambda that invokes it. The target is fixed, so a script cannot reach IAdminHostProcess on any other object. The plug-in objects sit in `state_.plugins`. Since they also implement IAdminHostProcess, the simplest route is to QueryInterface the most recent one and reuse everything else.

I'll add the verb `admin-on-plugin`. It takes the same words as `admin`, and the dispatcher passes a boolean to `callAdminHost`. Inside, I start from a `ComPtr<IAdminHostProcess>` copied from the admin host. When the flag is set, I reset it and, if `state_.plugins` is not empty, call `back().As(&target)` on the last plug-in. I don't want a second parallel function with its own operation lookup, because the operation table, argument parsing and result checking must stay identical between the two verbs. Only the target differs.

Edge cases: with no plug-ins, or if `As` fails, the target stays null. `call` then gets a null pointer, just as it does for `admin` before any admin host registered, so I expect it handles null the same way, but that needs a look. "Latest" means the last plug-in in the vector. The header comment of the script language needs a line for the new verb. A test should pin down that an admin operation sent through the plug-in's object gets the plug-in host's refusal or result, and that plain `admin` still reaches the registered admin host.